Exporting a large archive to the spreadsheet file is heavier than it should be. Every record is held as trimmed text per cell, and the whole document is built before anything reaches disk, so a big export costs a lot of memory and time. I want exports that stay lean on large archives and produce the same file as today. Blanks and control characters around cells should still be trimmed. A byte the code page leaves undefined should reach the file exactly as it was stored.

Today `read` returns a `QList<Row>`, where each row holds a position and a `QStringList` of trimmed cells. `document` and `write` then escape every cell as a `QString` and encode the result to Windows-1252. So each cell is decoded, trimmed, held as UTF-16 and encoded again, with a separate string per cell. I'll replace `Row` with a `Table` in its own header. It keeps each cell as trimmed Windows-1252 bytes in one flat buffer, with an end offset per cell and a position per row, and `cell()` decodes on request. Trimming on bytes is valid because blanks and control characters are exactly the bytes below 33. The markup characters are ASCII, so escaping the bytes escapes the text. The writer can copy bytes straight into pieces of about a mebibyte and hand them to the sink, so the document is never held whole twice.

Callers and tests that build rows now need `Table::append` with a column count. An empty table needs the column count too. Tests should pin three things: a tab is trimmed, an undefined byte such as 0x81 comes back through `cell()` and appears unchanged in the document, and the output bytes match the old expectations, including escapes and no line breaks.